The packet transfer engine assembles every outgoing frame by hand: the handshake, the per-packet header with its byte sum, and the final checksum request. It also holds its own copy of the byte-sum routine and of the instrument's answer codes. That wire-format knowledge cannot be tested without driving a whole transfer, and other code cannot reuse it. The checksum answer is also read back into the request buffer. I want the frame layouts and answer codes defined once, outside the engine, with the bytes on the wire unchanged and the answer read into a buffer meant for the answer.

Today the engine builds each frame from raw offsets. The handshake is four bytes: the three command bytes followed by the chip type. The packet header puts the header code at position 0, the address as four little-endian bytes at 1, the size as two at 5 and the 16-bit ByteSum as two at 7. The checksum request puts the checksum code at 0, the start address as four bytes at 1 and totalSent_ as four at 5. ByteSum itself is defined at the top of this file inside a local packet namespace. The answer codes the engine compares against (kHandshakeReady, kVerdictSumMatched, kEndAnswer) come from the transfer protocol header.

The problem is where this knowledge lives. The layout is spread across handshake, transferData and sendChecksum, mixed in with retry and timing logic. Checking that a header for a given address and payload comes out right takes a fake link and a full run. I want the frame builders and the instrument's answer bytes in one protocol module. The engine should only ask for a frame and compare replies against named constants. Each builder can return a single frame type exposing data(), size(), begin() and end(), so the write calls stay as they are.

I could keep the existing constants and only move the inline assembly into helpers within this file. That still leaves ByteSum and the layout private to the engine and untestable on their own, so I prefer a separate module. The engine then switches its include and uses the frames namespace for the answer side: ready, sum matched, writing ended, header length, and the sum answer layout.

sendChecksum currently reads the reply into the same array it just sent. It sizes the read by the request length and digs the instrument's sum out at kChecksumAnswerSumOffset, combining the two bytes by hand. I'll give the answer its own array sized for the answer, prefill the sum slot through ExpectNoAnswer16 as before, and decode it with a little-endian 16-bit reader. Whether such a reader already exists next to WriteLittleEndian still needs a look; if not, I add it. I also need to check that the answer length matches what the instrument actually sends, so the read size does not change by accident.

Some details need care. The header echo check used to compare two arrays of the same type with !=. Now the header is a frame object and answer stays an array of frames::kHeaderBytes, so I compare with std::equal over the header's range. That is only correct if the header frame is exactly frames::kHeaderBytes long. Otherwise it reads past answer or ignores trailing bytes, so the builder should guarantee that length, and the file needs <algorithm>. The handshake keeps its quirk that the answer byte is not cleared between attempts. The ExpectNoAnswer prefills should keep pointing at the new constants, so an empty read still cannot pass for a real verdict. The byte sum must keep wrapping to 16 bits through the 32-bit accumulator. Other users of the removed protocol constants or ByteSum probably exist and must be moved too.

Tests should pin the exact bytes of each frame for fixed inputs: a handshake for a given chip type, a header for a known address, size and payload, and a checksum frame for a known start address and total. One payload should make the sum overflow 16 bits. The answer constants should keep their current values. An engine-level test against a fake link should confirm the bytes written per packet match what was sent before, and that the instrument's sum is decoded from the right offset of the answer.